Several test and UI source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions are broken in places the formatter would not choose, and one include sits out of alphabetical order. Any formatting check or reformat on save produces noisy, unrelated changes in these files. Everything should be brought back in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same: no test logic, strings or values may change.

In this song list looks test, three statements are not laid out the way the formatter would lay them out. The first is the file-scope UTF-8 constant kJapaneseName. The second is the ternary that builds each row's `name` in the PanelPictures loop. The third is the `selected` probe point built from `list.getBounds().getTopLeft().translated(...)`. Nothing here is wrong at runtime. The lines simply differ from what the formatter would produce.

I'll apply the formatter's own layout instead of choosing wraps by hand, because anything else would just be rewritten on the next run. For the constant and the probe point, that means breaking after the `=` and indenting the initializer on a continuation line. For the ternary, the whole conditional goes onto one continuation line, not split at the colon. The `other` probe point beside `selected` already fits, so it stays as it is. The escaped byte string has to be carried over byte for byte, since the screenshot test depends on that exact text.

The same cleanup is needed elsewhere. It covers the identical kJapaneseName constant in the transport tests and a similar local in the look-and-feel test. Several files need wraps merged or split, and the Screenshots.h include in the transport tests must move into sorted position. Because only whitespace and include order change, no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further changes.